If a user confirms Log Out for their personal account and the window closes before the sign-out finishes, the next launch may bring their session back. A sign-out the user confirmed should still be completed on the next start. It should be dropped only when the sign-out itself failed or did not complete.

Today personalSignOut asks askLogOut, then signs the account out first and holds the session's end behind the card through holdAccountEnd. If the window goes while the card is up, the account may be gone but the session's end and wipe may never run. Nothing remembers that the user confirmed. Once askLogOut succeeds, I record d.session->state().userId into d.pendingSignOut, when both exist. On the next start the personal flow checks that record. In attach, an unauthenticated start with a recorded user ends the session. In restoreConsumer, a recorded user matching the restored one skips the workstation check and, unless the state is unauthenticated (then the personal account is signed out), ends with SessionEndReason::signOut.

The record must not outlive a sign-out that did not happen. After the card completes, if there is a failure or !done, I clear it before rethrowing or returning, because the account stays and so the session should stay. The dependency is optional, so every use is null-checked. Tests should pin three cases: the record is set after confirmation, it is cleared on failure or when the sign-out is not done, and it survives a close that happens while the card is up.